Erasing earlier due dates copies a figure from one cell into a target cell, and does so whatever kind the target shows. If the target shows another kind, such as a date cell receiving a plain number, the value is misread. The target should instead take the figure's text, as if typed.

In EffacerEcheancesAnterieures, when r reaches ligneA, the code passes the value read by calcul::Lit(*grille, y, r) straight to CaseValeurEntrer. The grid then decides on its own whether to enter it as a figure, using only the target's display type. So a number copied into a date cell becomes a day serial, and a percentage copied into a number cell turns into its fraction. CaseValeurEntrer now takes a ValeurCopiee that carries the value, the source cell's display type and the text to fall back on. The grid keeps the figure only when the two kinds match.

Here I build that struct from the value Lit returns, the source's CaseType at calcul::Borne(y), calcul::Borne(r), and the value's EnTexte(). Whether Borne clamps the same way Lit does still needs a look. The surrounding reinit, hiding and recalculation calls stay as they are. A test should check that a same-kind source is still entered as a figure and that a different-kind target gets the text. An error value is probably entered as its text here, because this caller does not skip it the way the copy-right fill does.